The menu's field-check tests are being trimmed while the main window code is reorganised. A separate test drives real focus moves between the first hour and minute boxes to check the hour value, and it looks like it repeats the leaving-a-box test. The field-check rules should be pinned in one place.

In MenuFieldChecks, MovingTheFocusToAnotherControlRunsTheCheckOnce opens page 9 and switches timer_chk on. It types "7" into hour_txt_0 and moves focus to min_txt_0, then expects "07". It then types "31", answers the box with kAnsOk and moves focus again. It runs processEvents and expects only the kHour box, focus back on hour_txt_0 and the text still "31". Finally giveUp leaves no boxes.

The Menu source is being reshaped at the same time. ctl_state takes a named group, the checkbox click handlers leave Menu, and the pages enable their own controls. The focus-event include also goes from that source. So a test that depends on real focus changes and a run of the event loop probably adds little over LeavingABoxWritesItsValueOutOrRefusesIt.

I'd rather drop this test than rewrite it. Before I do, I still need to check that the leaving test covers the same ground. It should pad a single digit, refuse an hour of 31 with the hour message, and return focus to the box with the text kept. It should also leave no boxes after giving up. Any case it misses should move into it.